Channels written as DAQmx raw data, which is how NI's DAQmx logging stores its TDMS files, cannot be read as numbers today. Their values sit in rows of shared raw buffers: format-changing scalers hold typed values, and digital-line scalers hold single bits. The channel properties describe the scales, such as a linear scale that turns i16 ADC words into volts. Reading such a channel should return the scaled values the properties describe, and digital lines should come back as 0 or 1. This matters for importing files from DAQmx loggers.

ReadNumbers sizes values with ValueSize(channel.type) and walks the run pieces with ForEachRunPiece. For each piece it copies plain values with ReadRunRaw and byte-swaps big-endian runs. That works only when each value is stored as itself. A DAQmx slot has no value size. Its values are taken one per row from a raw buffer, at a byte offset inside the row, and for digital lines from a single bit of that byte. The delivered values then come from the NI_Scale properties and not from the stored words. Nothing here knows about scalers or scaling, so these channels cannot be delivered.

The parser will now keep each slot's scalers and the layout's raw buffers, and the channel will carry a stored type, a shared scaling and a reason it may be unusable. On my side, the first step is a reader for one scaler over a range. It uses ForEachChunk and asks Gather for one value per row at chunk_pos + buffer.offset + i·width + byte_offset. For format-changing scalers it reads the type's bytes and swaps them when the run is big-endian. For digital lines it reads one byte per row and then spreads the chosen bit in place into 0 or 1 of the scaler's type. That spread has to run backwards, because value k's output starts at or after byte k. Going forwards would overwrite bytes not yet read. No swap is needed there, since the values are built in machine order.

Next I split reading. ReadStored is the old path, sized by channel.stored, and for a DAQmx slot it takes the first scaler. ReadLeaf reads one leaf of the scaling: either the stored values or the scaler whose scale_id matches. If a run lacks that scaler, it returns DDC_ErrDamaged, on the assumption that open already checked every run has it. ReadScaled evaluates the scaling slice by slice. It reads each leaf into a byte buffer, turns it into doubles with ToLinearDoubles (slope 1, intercept 0, machine order), then applies each step with ApplyStep, and the last step writes straight into the caller's buffer. I could convert the whole range to doubles per leaf in one go, but a file can hold a gigabyte per channel. Slices clamped between 256 and 32768 values and derived from kScratchBytes keep the working set bounded. Keeping the buffers thread_local avoids reallocating them across the many calls of one import. The byte buffer holds slice × 8 bytes, enough for the widest leaf type.

ReadNumbers then dispatches. With no scaling it calls ReadStored. When the scaling's output is itself a leaf, it reads that leaf directly in its own type. Otherwise it produces doubles. The caller's buffer may not be aligned for double, so in that case I go through an aligned vector of at most 1 << 16 values and memcpy out, and I don't cast the pointer.

ToLinearDoubles must also accept the types leaves can now have. Boolean is handled like uint8, FloatWithUnit like float and DoubleWithUnit like double. Without that, a digital-line leaf or a unit-typed one would fail the conversion.

Tests should pin down several cases. A linear scale should turn i16 words into slope·x + intercept per channel, as in the benchmark's volt channels. Digital lines should yield 0/1 in each integer and float type. Big-endian format-changing runs should come out in machine order. Several scalers in one buffer should each be picked by scale id. Ranges should cross chunk and slice boundaries and be longer than one slice. Output buffers should be unaligned. A scaling whose output is a leaf should keep its native type. The benchmark gains a DAQmx layout to measure the cost of passing over whole rows.